The loudness meter reports short-term loudness, integrated loudness and loudness range, but it has no momentary loudness, the 400 ms reading that loudness standards and other meters show. It also keeps no record of the loudest momentary and short-term values since a reset, and it cannot give a peak-to-loudness ratio. Users comparing against a reference meter, or checking delivery specs, need these readings. The momentary value should update finely, at ten times a block, not once per 100 ms block. A user's reset should also restart the momentary reading and all the maxima.

Right now `process` adds K-weighted energy into `runningSum` in stretches bounded by `blockLength - runningCount`. When a 100 ms block fills, it calls `completeBlock`, which feeds the short-term window, the gating histograms and the integrated reading. Nothing finer than a block exists. The momentary 400 ms value could be built from four gating blocks, but then it would only move every 100 ms. The cross-check I want against libebur128 feeds 10 ms at a time and compares at every step, so I need a grid of ten steps per block.

One option is to keep a separate accumulator per step and sum the steps into the block. That would change the order of the floating-point additions, and the 100 ms block energies would then drift from what they are now by rounding. I'd rather leave `runningSum` running on unbroken. I'll snapshot it at each step boundary in `stepStartSum` and take a step's energy as the difference. That difference is exact to far below any displayed digit, and the block readings stay bit-identical. I'll clamp a difference that is non-finite or non-positive to zero so cancellation noise can't go negative. The step boundaries come from `stepEnd`, computed as blockLength*(stepIndex+1)/stepsPerBlock in 64-bit. The steps then tile the block exactly and differ in length by one sample at most. At absurdly low rates a step can be zero samples long, so completing steps must loop rather than fire once per stretch. The stretch itself is now bounded by `stepEnd() - runningCount`. The tenth step hands over to `completeBlock`, and `clearRunningBlock` must reset the step index and snapshots too.

The momentary window itself goes into a separate `MomentaryLoudness` that takes per-step energies and sample counts and keeps its own maximum. That keeps the meter class from growing a second ring buffer inline.

Max short-term is tracked in `completeBlock`. I compare mean squares, not readings, and store the matching `shortTermReading`, ignoring non-finite values. The maximum true peak has to come from the caller, because the meter does not oversample. A `takeTruePeak` entry accepts a finite linear magnitude and keeps the largest. The peak-to-loudness ratio is the max true peak in dBFS minus the integrated loudness, so I need `linearToDbfs` from Levels.h. The ratio is `noRatio` when the integrated reading is absent or the peak isn't positive. I recompute it only when the peak rises or after `updateIntegrated`, not on every host block.

Both resets need the momentary state and the maxima cleared. `fullReset` does it at transport start. `requestedReset` does it too, while the short-term window still slides over audio it already holds. The header comment for the user's reset must say so.

Elsewhere, the header gains the accessors `momentary`, `maxMomentary`, `maxShortTerm` and `peakToLoudnessRatio`, plus the step state. The file-measuring session probably needs to publish and log these readings. Its own short-term maximum then becomes redundant, and logging at exact tenth-of-a-second positions matters once momentary moves in 10 ms steps. The test should feed programme-like material at 44.1, 48 and 96 kHz in 10 ms steps. At each step it should check momentary against libebur128, check short-term once a second, and check the loudest momentary over the whole material. It should also assert that the block divides evenly into ten steps at those rates.